When a report record's detail sections together are taller than a page, the record gets cut off at the bottom of the page. This happens, for example, with a receipt printed as two copies that carry a long note. Such a record should instead break between its detail sections, so that each copy prints whole on a page. Layouts need a way to say which sections must stay together.

Right now `paginar` adds up the heights of all detail sections of a record and calls `caber(bloco, r)` once. Then it places every section one after another with `colocar`. If the block is taller than the space left, `caber` moves to a new page. The whole record still overflows that page, though, so the last sections run past the bottom and get cut. I don't want to change how records that fit are handled, so I only split when `y + bloco` exceeds `limite`, with a small tolerance. In that case I walk the sections in groups. A group extends while the previous section has `manterComSeguinte` set, and each group gets its own `caber` check before it is placed.

This needs a new `manterComSeguinte` field on `SecaoLayout`. The layout parser needs to read it from a `manter_com_seguinte` key. A group that is itself taller than a page still overflows, and I leave that alone. The test should print two long receipt copies. It should check for exactly two pages, each with one complete RECIBO that includes the last parcel text and the address.